The file dialogs should open in the folder of the document already open, and only otherwise in the folder used last, then Documents, then home. Message boxes also take the main window's title, which now carries the "[*]" unsaved-changes mark and shouldn't show it.

Today QtPrompts::startFolder passes app::dialogStartFolder the folder chosen last this session, the documents location and the home path, and the first of the first two that exists as a folder wins, else the home path. The document's own location never counts, so after opening a file from somewhere else, Save As or Open still starts wherever the last dialog was. I'll give QtPrompts a callback, set by the owner, that returns the current file name. It is asked at each dialog, not stored once, because the document changes under the prompts. dialogStartFolder takes the file first and checks its parent_path before the others. With "noname.vd" the parent is empty, so it fails the isFolder check and falls through, and no special case is needed.

The main window title now ends with " - noname.vd[*]" so Qt can show the modified mark. QtPrompts::title borrows that title for boxes, so I strip "[*]" there. The unit test should check the order of preference: file folder, then last used, then documents, then home, each only when it exists as a folder.